Dragging the quality slider on the volume rendering panel behaves badly. Every step of the drag is applied at once, so the volume is prepared again for each intermediate quality. When the graphics card cannot hold the texture at a step, the user gets a separate message box for each refused step rather than one. The thumb can also jump away from the pointer in the middle of the drag. A drag should count as one choice, applied where the thumb is released. It should prepare the volume once and give at most one "too large" message.

Right now OnQualityUpdated handles every EVT_SLIDER from ID_QUALITY. On each one it calls setQuality with the slider value and then redraw. wxWidgets sends those slider events continuously while the thumb is tracked, so a single drag turns into many quality changes. Each change probably rebuilds the texture. The renderer lowers any quality the card cannot hold and tells the user so, which means one box per refused step. A second problem is OnQualityUpdate, the UI update handler. It writes the quality actually drawn back into the slider whenever they differ, and during a drag that pulls the thumb away from the pointer.

I want to track the drag myself. EVT_COMMAND_SCROLL_THUMBTRACK sets a member flag, m_qualityDragged, and EVT_COMMAND_SCROLL_THUMBRELEASE clears it. Both handlers call Skip so the normal event processing continues. While the flag is set, OnQualityUpdated and OnQualityUpdate return early. I'm relying on the slider event that follows the release, after the flag is cleared, to apply the final value. That ordering is worth verifying on each platform. If it fails anywhere, I would apply the quality in the release handler instead. I rejected a debounce timer: it would still apply intermediate values whenever the drag pauses. Keyboard and page clicks produce no thumb-track event, so they keep applying immediately.

The header needs a forward declaration of wxScrollEvent, the two handler declarations, and the flag initialised to false. For tests, I want a fixture whose volume fits at quality 2 but not at 3. It should check that a drag to the top produces exactly one box, and that after release the slider shows the quality actually drawn. It should also check that a drag leaves the renderer untouched until release, and that a plain slider change is still told once.